The library-selection helpers are loose global functions with long PascalCase names. These include the fallback data type file name, the active-libraries message, the combined segment structure, backup restoring, and the selection window's lists and apply step. They sit next to unrelated globals, so it is hard to see which calls belong to the library feature. The data type library writer has the same problem. I want these grouped under a clear library scope with shorter, consistent names, matching how other modules are organised. The active-libraries tests should use the new names and keep their current behaviour.

Today the active-libraries header declares FallbackDatatypeFile, ActiveLibrariesMessage, ActiveLibrarySegmentStructure, RestoreLibraryBackup, AvailableLibraries, ChosenLibraryLines and ApplyLibrarySelection as plain global functions. The test fixture also writes its data type library through the global WriteDataTypeLibraryFile. Nothing is broken. The problem is that the library prefix is repeated in every name instead of coming from a scope. Other parts of the code already use scoped helpers such as QvPaths::withTrailingSlash, QvFiles::renameNoReplace, and QvActiveLibraries::program, so these globals are the odd ones out.

My plan is to open a QvLibraries namespace in the header and move those functions into it with shorter camelCase names: fallbackDatatypeFile, activeLibrariesMessage, activeLibrarySegmentStructure, restoreBackup, available, chosenLines and applySelection. The word "Library" is dropped where the namespace already says it. I am leaving LibraryFolder, ApplyLibraryDatatypeFile, GetLibraryDocPath and AddDefaultSegmentLibrary global for now. Three of them sit between the two groups in the header, so the header gets two namespace blocks instead of one reordered block. That keeps the existing comments in place and keeps the change small. In the source file the definitions become qualified, for example QvLibraries::restoreBackup. Every internal caller has to be updated too, including ApplyLibraryDatatypeFile, which falls back to the fallback data type file. While I am in that file, the QVNSettings() lookups in LibraryFolder and GetLibraryDocPath switch to QvSettings::program(). That follows the same naming cleanup.

I could have wrapped everything in a class with static members, like QvActiveLibraries. That would mix the program state struct with stateless helpers, though, and a namespace can be reopened later when the remaining globals move. I also decided against keeping deprecated global aliases. The callers are inside the project, so renaming them directly is cleaner than carrying two names.

The data type library writer moves to QvDataTypeLibrary::writeFile as part of the same reshuffle. The record loaders and save/delete helpers move alongside it under QvLibraryFiles and QvDataTypeLibrary. This test fixture only uses writeFile when it builds library A's data type file, so that is the only call here that changes. Other callers of those helpers elsewhere in the project still need a look so nothing is left calling the old globals.

The behaviour must not change. The bodies stay as they are and only the names move. Two details are worth keeping in mind. The test calls available with a default line that has no identity, and still expects "A.mcf={AAAA}" to be offered. In the second applySelection call with an empty list, the active list is cleared but ActiveDatatypeFile stays "kept". Both show that the functions' edge behaviour depends on their bodies, not their names, so a rename should not disturb them. restoreBackup still renames directly when no target exists, and otherwise asks "Replace existing library?" before removing the target.

In the test I replace each call with its namespaced form and leave every expectation unchanged. The fallback comparison after applying B's missing data type file, the segment structure "OBX,PID,MSH" with no prompter events, the start and end of the message text, the available and chosen lists, the settings DatatypeFile becoming the missing.mdf path, and the backup prompt sequence of No then Yes should all pass untouched. If they do, the move has not changed behaviour. ApplyLibraryDatatypeFile and GetLibraryDocPath keep their global names in the test, which matches the header.